The test support code still looks up rate rules by matching an editor's name string against the calculator's rule table. Meanwhile the engine, loader and tests are moving to rules and presets keyed by editor id. The consistency check should find a slot's cap through the same rule lookup the engine uses, not through its own string search.

Right now the test helper has its own rateRule(field), which walks rates::rateRules and compares each rule's field against a string_view. invariantViolation calls it with def.name for each slot that is neither an option pair nor a list, and then checks the parsed rate against rule->limit. The engine uses the shared index-based lookup from core/rate_rules.h, so the two can drift apart. The string search also breaks once rules name their field by editor id rather than by name, which the soak test is already moving to (rule.derived against noEditor, rateRuleIndex(field) on an EditorId). I'll include core/rate_rules.h and drop the local helper. The check will call rateRuleIndex(slot), treat a negative result as "no rule" and index rateRules with a size_t cast.

I'm using the index rather than a pointer-returning wrapper because the shared lookup returns -1 for editors without a rule. The engine's comments suggest it stays usable as a constant expression. The capped lambda in the soak test follows the same pattern. The soak test should still flag a field holding a number above its cap. It should also still let a non-numeric text pass when the held line starts with the cvar name.